When a document is opened in WYSIWYG mode and saved, code blocks come back from the page differently from how the Markdown renderer writes them: a block without a language carries an empty class attribute, and the code text lacks its final newline. Saving a second time from the page should change nothing, so the page's HTML for code blocks needs to match the renderer's form.

Today getHtml() turns each CodeMirror editor back into a pre/code block, but the result is not what a fenced block renders to. For a plain block it writes class="" where the renderer probably writes no class at all. It also drops the trailing newline that the renderer keeps inside code. As a result, the HTML-to-Markdown step probably sees a slightly different shape each time, and the stricter round trip I want (open, save, reopen the saved text, save again, compare exactly) can drift. I'd rather fix the page's output than normalise these differences away in the comparison, because the saved file is what users keep.

So in getHtml() I leave out the class attribute when the editor has no language, keep the language name (such as "C++" or "Python", taken from the mode) when it has one, and append a newline to the editor's value. Escaping of < and & stays as it is, and quotes stay unescaped. The test for turning editors back into code blocks should pin down the exact strings: the newline before </code>, a bare <code> for plain blocks, and an edited block with a changed mode. It should also check that the three editors stay live and that no pre > code is left in the page.